The marrow quality test only checks the recommended gating settings with the merged training shares re-estimated on the sample. Per-sample fitting of the whole merged model (every component's mean, covariance and weight, drawn back towards the merged model) is now a setting, adaptComponents, but nothing checks how it scores on the real cohort. I want the cohort test to also cover that setting and hold it to the blast F-scores it reaches, so a regression in the component fitting shows up. Adding it should not make the test take much longer.

Today `measure` in the MarrowQuality fixture does two jobs. It wipes the models directory, builds a training config from the population list, and trains a `CyModelCreator` for every patient in the manifest. Then it gates every patient against the others' models with one `Setting` (topN, clusters, adaptShares) and returns the median F, the median F for the low band, and the blast-free share. The single test calls it once with `{kPatients - 1, 6, 3}` and checks 0.55, 0.62 and 0.0005.

The new gating knob, adaptComponents, is wired through the auto-gate config, the batch config and the command-line autogate, but this cohort test never sets it. So `Setting` needs an `adaptComponents` field, and `measure` has to pass it to the auto gate with `setAdaptComponents`. I give the field a default of 0. The existing three-value brace initialiser then keeps meaning "no component fitting", and the first case behaves exactly as before.

The awkward part is that training is bundled into `measure`. Calling it twice would retrain the whole cohort twice for the same population list, which costs time and gains nothing. Training depends only on the populations, and gating depends only on the setting. So I split training out into `train(populations)`. It returns false when a patient file cannot be loaded, and the test can `ASSERT_TRUE` on that instead of receiving an empty `Quality`. `measure(setting)` then only gates, and the comment says to train first. Both need the models path, so a small `models()` accessor avoids repeating the path string. Inside `measure` the local variable named `models` shadows that accessor, so I call it as `this->models()`. Another way would be to cache the trained models behind a flag in the fixture. An explicit train step is simpler to read and keeps each call honest about what it does.

For the test, a table of cases (setting plus the three thresholds) run in a loop fits better than copying the assertions. The first case keeps the old setting and the old thresholds; its comment records that it reached 0.636, 0.722 and 0 %. The second case adds 10 component-fitting steps on top of 3 share steps. The comment above that case records what it reached: 0.945, 0.723 and 0 %. I set its floors with the same wide margin, since there are only three patients per band: 0.85 for median F, 0.62 for the low band, and 0.0005 for the blast-free share. I append the adaptComponents value to each expectation's message so a failure says which case broke. The comment above the test explains that each case carries what it reached minus a margin.

One edge case is the old early return. `measure` used to return a default `Quality` when a patient failed to load, and the assertions would then fail in a confusing way. Now the failed load stops the test at the `ASSERT_TRUE` on `train`, which is clearer. The existing `EXPECT_NE(data, nullptr)` inside `train` still reports that a load failed. `measure` itself still loads each patient for gating, so that path probably deserves a look to make sure it handles a failed load sensibly.

The test should pin down three things. The share-only recommendation keeps its old floors. Turning on component fitting lifts median F well above the share-only floor. The blast-free share stays essentially zero, and the low band does not get worse, with both cases held to the same floors there.